Picking a longer trend range, such as a week, a year or the whole archive, freezes the window while the archive is read from disk. A year's curve can take noticeable time, and during that time the station does not respond. The chart should show its axes and title at once and draw the curve when it is ready. If the range changes meanwhile, the newer choice should win.

Today `draw` builds an `archive::ArchiveReader` on the window's thread. It asks `reader.series` for the whole range, turns that into a `trendCurve`, logs the reader's problems and sets the title, all before returning. A long range therefore blocks the event loop for the whole disk read. I'll move the reading onto a `std::thread`. Before it starts, the window's thread clears the series, and for every span except All it shows the time axis and title straight away. For All the extent comes from `reader.span(unit)`, and that is itself a disk read, so the axis has to wait.

The thread fills a result and posts it back with a queued `invokeMethod`, run under the guard. `draw` increments an `asked_` counter, and a result that carries an older number is dropped, so a quick series of range changes ends on the last one. Threads are kept in a list with an `ended` flag. Finished ones are joined whenever a new reading starts, and the destructor joins the rest, because each posts to `this`. Exceptions are caught in the thread and passed back as text. I'll add a `curveLoaded` signal, because tests, the screenshot tool and the benchmark now have to wait for it. The tests should check that the axis is there at once and the band is empty until the signal fires.